The settings file is read line by line and, on every save, written back whole from those lines. That is fine for an ordinary file. But if the file is in UTF-16, has lines that are neither section headings, keys nor comments, or lacks a final line end, the rewrite can garble it or change it in ways the user never asked for. Before such a file is first replaced, a copy of it should be kept beside it, so that nothing the user wrote is lost.

Today `ProfileFile::Load` reads the whole file and splits it at CR LF, LF or CR. Each line goes either into the current section or, before the first heading, into the lines outside any section. `Flush` joins everything back with "\r\n" and replaces the file through `WriteFileAtomic`, with no check of what the file held. A UTF-16 file is cut at its CR and LF bytes while its zero bytes stay in the lines, so the rewritten file is broken. A line that is not a setting is kept as text but means nothing to us. A last line without an end gets an added CR LF. I will not refuse to load such files, since the settings are still needed. Instead, Load decides whether it understood the file and reports that, together with the raw data, to the shared user-data file layer. `Flush` then writes through that layer, which probably keeps the copy before the first replacement. Going through the same layer keeps this file in line with the pad and flag files, which already move to it.

A file is understood when it has no NUL byte, ends its last line, and every non-blank line trimmed either starts with ';' or '#', is a section header, or splits into key and value. A missing file and a failed read return before anything is noted, as they do now. Tests should check that a copy appears for a UTF-16 file, for a stray line and for a file without a final line end. They should also check that a clean file gets no copy, and that the copy is made only once, not on every flush.